A write to a PipeSocket that is blocked because the pipe is full can be interrupted by a signal whose handler was installed without SA_RESTART. When that happens, sendBytes must not report a failure or drop the data. It should carry on and deliver the bytes once room frees up. The reactor relies on this pipe for cross-thread wakeups, so a lost or failed write means a missed wakeup. Nothing currently exercises this path, and we want a test that catches any regression.

The existing tests cover the PipeSocket lifecycle, such as each end being closed exactly once, and the ordinary use where another thread wakes the reactor through the pipe. None of them put a writer into a genuinely blocked write and then interrupt it. When a handler is installed without SA_RESTART, the kernel fails the blocked write with EINTR. If sendBytes passes that errno up, the caller gets an error, probably an exception through the Poco error path, and the byte never reaches the pipe. The fix is a retry on EINTR in the write path. That code needs a look to make sure the loop is there, and receiveBytes probably deserves the same treatment. What I want first is a test that forces the scenario deterministically.

To make the write block, I fill the pipe to its exact capacity. I read the size with F_GETPIPE_SZ on the write descriptor obtained through pipeOf, and I assert that sendBytes accepts all of it. A one-byte send on an async thread then has to block. I install the SIGUSR1 handler deliberately without SA_RESTART, because SA_RESTART would let the kernel restart the write and hide the very behaviour under test. I also keep the previous action and restore it at the end.

Timing is the delicate part. If I signal too early, the handler runs before the write starts, the test passes, and nothing has been exercised. Sleeping for a while would be flaky. Instead the writer thread publishes its kernel tid and pthread handle. I poll /proc/self/task/<tid>/stat and parse the state letter after the closing parenthesis, since the command name can contain spaces. Once the thread shows 'S' (sleeping), I pthread_kill that specific thread so the signal is not delivered to some other thread. A shared deadline of 10 seconds bounds both that wait and the wait for the handler counter.

After the signal is handled, I drain exactly the fill amount in a loop, because receiveBytes may return partial reads. Then the writer has room. Its future must become ready within the bound, and it must report 1 byte written. The next byte read must be '!', which proves the retried write delivered once, in order, and after the fill.

I also assert that the handler ran exactly once. That confirms the interruption really happened, so the test is not passing vacuously, and that nothing re-raised it. The test is Linux-specific because it relies on /proc, gettid and F_GETPIPE_SZ. That probably matches the platforms this pipe already targets, but it is worth checking.